The app can tell that an mIRC window is open. It cannot tell which program owns that window. We want to know the full path of the program file behind a running mIRC window, or an empty result when there is no window or the process cannot be asked. Callers can then name or check the running mIRC. The lookup must never fail loudly.

Today Win32WindowSystem::TopLevelWindowExists only calls FindWindowW on the class name and reports whether a window came back. Nothing links that window to its executable. I will put the work in a free function in the win32 namespace. It looks up the window, gets its process id with GetWindowThreadProcessId, opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reads the image path with QueryFullProcessImageNameW. The limited access right is the least I need, so it probably works on more processes than fuller access would. I keep this a free function, not a member, because the DDE-side Win32MircWindowFinder needs the same lookup. Putting it in Win32WindowSystem.h lets both use one body.

Edge cases: no window, a zero pid, or a failed OpenProcess each return "". A path longer than MAX_PATH makes the call fail with ERROR_INSUFFICIENT_BUFFER. For that I grow the buffer fourfold and retry, up to four attempts, and I give up on any other error. The handle must be closed on every path after it opens. The WindowSystem and MircWindowFinder interfaces, the Services adapters and both fakes each need the new method. A test should check that the path of a fake mIRC window matches its program file, ignoring case, and that the result is "" once the window is gone.